Today, backups of reads, writes, verifies and suspect answers all land in the backups folder with no sign of which port or which pager they came from. When several pagers are programmed, the files cannot be told apart. Each backup should carry the port's name and the image's ID1.

Verify also compares the pager's answer against whatever the window holds when the read finishes. It should compare against what a Write would have sent when Verify was started.

Right now KeepBackup takes only the kind and the image and calls SaveBackup with no hint of whose image it is. ShowVerifyResult diffs the answer against image_ once the exchange ends. Any edit made while the pager is being read therefore counts as a difference.

I'll give KeepBackup a port string and build the name part with pager::BackupWhose from that port and the image, so ID1 comes from the image itself. PortOnly currently sits in an anonymous namespace in one source file. Verify now needs it too, so it becomes a static member rather than a copy. Each exchange records PortOnly(port) alongside Where() in the worker. This covers the read answer, the write's sent struct and a new VerifyAnswer::port field. ShowVerifyResult takes a snapshot of image_ made in ProgVerifyClick and the port, and diffs against the snapshot.

A port without a number falls back to its device name. Tests should pin down that backup names carry the port and ID1 for read, write, suspect and verify. They should also check that an edit made during a Verify does not show up as a difference.